The updater sources and tests are formatted inconsistently. Include order is off, and constructor calls and signatures wrap in different ways from file to file. We want all of them to match the project's formatter output, so that future changes produce clean diffs and formatting checks pass.

In this fixture header, the relative include of ../release_json.h sits between feed.h and feed_signing.h. A sorted include block would put it first. The make_unique<UpdateRepository> call wraps its arguments under the opening parenthesis, but that alignment can't hold the lambda and options within the column limit the rest of the code uses. The other updater files have the same drift: the UpdateRepository declarations and definitions, the test calls that build a repository, and the Rig constructor initializer list. So this is a formatter pass, not a logic change.

I'll move the relative include to the top of the block and rewrap the call the way the formatter does. That means breaking after the open parenthesis and putting options on its own line. I won't hand-tune anything. Nothing about behaviour changes: the arguments, their order, the fixedNow clock and the CA setup all stay the same. The existing tests should pass unchanged, and the real check is that running the formatter again leaves every touched file as it is.